During a switcher session, the ghost keeps a composed, display-sized picture for every Space and desktop it prebuilds. On a desk with many Spaces, especially on a wide display, that memory grows without limit. The memory these pictures hold should be capped. When the cap is hit, the pictures kept longest are let go and the newest stay. A picture let go is composed again when its Space is selected.

Today `destinations` and `desktopDestinations` are plain maps. The composition callbacks in `buildDestination` and `composeDesktop` store into them whenever `keeping_` is set and an image came back. Nothing ever removes an entry until `sessionEnded` or `prebuildDestinations` clears both tables. A prebuild across many Spaces therefore holds one full display-sized image per Space. I will route both stores through one helper that records each picture in an oldest-first list along with its width × height × 4 bytes. While the total exceeds a fixed budget, the helper drops the oldest entry, but it always keeps the one just stored. Both tables share this one list, so the cap covers them together. An entry is erased from its table only if the table still holds that exact picture, because a newer picture for the same Space may have replaced it. Replacing a picture for a Space also removes its old record first, so its bytes are not counted twice. A backdrop already showing a dropped picture keeps showing it, since the layer holds its own reference.

The clearing in `sessionEnded`, and probably in `prebuildDestinations`, must reset the list and the byte count along with the tables. A test should add several Spaces on the wide display and prebuild. It should then check three things: the kept bytes stay within the budget, they are more than half of it, and the newest desktop is still kept.